The grid's four spacings on the plate are worked out in two places: once when the plate is checked for solvability, and again when nodes are placed. The two copies can drift apart, so refusal messages and node positions could disagree. The spacings should be defined once and shared.

Today plate_refusal computes half the notch's width, a quarter of the width beside the notch, half the height below it and half its depth inline, so it can name the shortest and longest. place_nodes computes step_y, step_top and step_x again, and repeats notch_width / 2.0 in each fill_column call. The formulas match now, but nothing keeps them matched. I'll declare a small grid_spacings struct and a spacings_of(problem_values) function in this header, next to plate_refusal, whose comment already lists the same four quantities. Both callers then read from one result. I'm choosing a struct over four separate functions because the callers always want all four together. A header-local helper in each file would keep the duplication it is meant to remove.

The field names follow the grid's layout: notch_column, column, row and top_row. The notch-column offset of the three inner columns becomes s.notch_column plus multiples of s.column. No behaviour should change. A test should pin down that spacings_of returns the four expected values for a sample plate. It should also check that the node coordinates and the refusal text for a degenerate plate stay the same as before.